The search pane currently owns the open book's index: it starts the build when the book opens, stops it when the book closes, and holds the result. The index's life should instead follow the book session. The pane should only show build progress and run queries, so that opening, closing, reloading contents or closing the window cannot leave a half-built or stale index behind.

Today the main window calls StartSearchIndex from BookOpened. That gathers the contents entries from tv_TOC and hands a TSearchIndexRequest to ts_Search->BookOpened. The pane then runs its own TSearchIndexTask, discards stale reports with a generation counter, and keeps the index. BookClosed and the window destructor both call ts_Search->BookClosed so a running build is stopped. The pane ends up as a widget that manages threads and the book's lifetime. The contents-reload case also probably needs the session to rebuild, which is awkward to drive from the window.

I'll let the book session own the search, meaning the build, its warnings and readiness. Right after the window creates BookSession, it gives that search to the pane through SetSearch, which connects the start, progress, end and drop signals. So I can remove the StartSearchIndex and ts_Search->BookClosed calls from BookOpened and BookClosed, and the destructor call as well. It still needs a look whether the session starts and drops the search itself at the right moments. The tests should switch to asking Session().Search() for Building and Ready. They should also confirm that closing the book, or the window, during a build leaves no index.